The call list and the statistics show how many calls there were and how long they lasted, but not what they cost. Outgoing calls should be priced by the tariff plan assigned to the line they went out on, or by the default plan when the line has none. Rules can change from a given date, so the price also depends on the call's day. Users want a cost total next to the talk time in the call list, and a period report of priced outgoing calls by line and subscriber, so they can check operator bills against their own records.

Today CallFilter::statement selects the date and time parts, the ring length, the talk time, NumberOut, the town number and the subscriber's name. It never selects the call's line as a plain value. In the branch that falls back to raw numbers, R.RLine shows up among the columns only inside COALESCE(L.NumberTown, R.RLine). So when the lines directory knows the line, the line number itself is gone. Plans are assigned per line, which means the client cannot pick a plan for a row from what the query returns now.

I'll add a withLine field to CallFilter. When it is set, both branches append R.RLine as the last column. Adding it at the end leaves every existing column where it was, so the grid and any code that reads columns by position probably keep working unchanged. When the flag is off, the statement stays exactly as it is. I don't want to replace the COALESCE column with the raw line, because that column is what users see in the grid. The calls tab will set the flag only when pricing is in use.

For the period report I'll add pricedCalls(from, to). It returns R.RLine, R.NumberIn, NumberOut, RingLength and RDay, RMont, RYear over CallTables and CallJoin, limited to NumberOut>0 and R.RingDate between :d1 and :d2, with both bounds bound. The condition starts with AND, which assumes CallJoin ends in a WHERE clause; I need to check that. The day parts are there so rules with a validFrom date can be chosen per call. Rows with a zero NumberOut are left out because they have no dialled number to match against a rule. The header also needs the declaration and the comment for the new field. While I'm editing the file I'll wrap the long navigationIndexes line; that changes nothing in behaviour.

Tests should check that R.RLine appears only when withLine is set, in both the directory and the fallback branch. They should also check that the call list's cost total matches a sum the server computes from the same rules written as CASE expressions. That comparison should cover a per-line plan, a rate change partway through the period, free seconds, the first and next billing intervals, and a connection fee.